Every calendar sync rewrites the data folder's calendar links file, sometimes twice, and always rewrites the sync state file, even when the server has nothing new and nothing on our side changed. A sync that changes nothing should leave those files exactly as they are. Needless rewrites churn the disk, bump modification times so the folder looks changed when it is not, and make repeated syncs slower than they need to be. Files should be written only when their contents actually change.

Today `syncDataFolder` loads the `SyncState` and the `calendar::CalendarLinks`, then saves the links straight away. The reason is sound: the installation id is part of every UID we send, so it must be on disk before the first UID goes out. After the exchange and `LocalApply` it saves the links again, saves the structure only if `applied.changed`, and then calls `exchange.state.Save()` with no condition at all. No step asks whether anything changed, so an idle sync writes two or three files.

I'll guard each write. For the early save, what matters is that the installation id is already on disk. If the links file exists under `settings.dataFolder + CalendarLinks::kFileName`, I skip the save. I probably need to confirm that `dataFolder` always ends in a separator so that path joins correctly. After apply, the links probably change only when new topics get UIDs, so I save them only if `applied.addedUnis` is non-empty. It's worth checking that nothing else in apply edits the links. For the state, I take a copy right after `Load` and before `Bind`. That way a rebind to another calendar or subtree still counts as a change and gets written. At the end I compare with a new `sameAs` on `SyncState`, which checks the calendar, subtree, token and entries. That needs a defaulted `operator==` on `SyncEntry`. Comparing contents seems better than tracking a dirty flag through every mutation site, because one missed mutation would silently lose a write.

Tests should check four things. A second sync with no changes leaves both files untouched, including their modification times. The first sync in a fresh folder creates the links file. Adding topics rewrites the links. Changing the calendar URL rewrites the state. Separately, moving the test Radicale storage to /dev/shm when it is writable keeps these server-backed tests fast.